When the program runs as a CGI under a web server like lighttpd, the server sends SIGTERM as soon as it has the complete answer. The process dies right there. The trace log then lacks its closing "Log finalizado" line, the database detach never runs, and the process does not exit cleanly with status 0. Once a CGI has started writing its answer, it should finish on its own: the remaining trace lines get written, the shutdown completes, and the exit code is 0. This holds for normal answers and for server-error answers alike.

Today a request ends with the answer written to standard output, followed by more work: trace lines, a database detach, and the line "Log finalizado" that the existing test TraceLogIsClosedBeforeTheProcessEnds looks for. That test runs the executable to completion and never interrupts it. A real server acts differently. lighttpd, for example, reads the answer up to its Content-Length and then stops the CGI at once with SIGTERM. With default signal dispositions the process dies in the middle of shutdown. The log is left unclosed, the database client is never detached, and the exit status records a signal instead of 0.

The cause lies in the order of events, not in any single bug. Once the last byte of the answer is in the pipe, the reader may kill the writer. SIGTERM, SIGHUP and SIGINT can all come from outside. A reader that closes its end produces SIGPIPE on any further write. The process has no protection in that window.

I could reorder the work so the answer goes out last, after the trace lines and the detach. That fails: the trace records the request outcome and its timing, and the framework code writes the answer from TCGIResponse::SendResponse well before teardown. Installing a SIGTERM handler that runs the shutdown is risky, because that work is not async-signal-safe and the database client has its own threads. The simplest approach is to ignore these signals from the moment the answer starts. I am adding PHoldTermination to IEnv. The POSIX version sets SIGTERM, SIGHUP, SIGINT and SIGPIPE to SIG_IGN. Dispositions are process-wide, so the database client's threads are covered too. With SIGPIPE ignored, a write to a closed output returns an error. The existing code already treats that error as "client went away" and ignores it.

PHoldTermination has to be called before the first write of every answer. One place is SendResponse, before the header block. The other is TCGIApplication::PWriteServerError, before its header and body, because a 500 answer is also followed by shutdown. Any test doubles implementing IEnv now need the new method, probably as a no-op or a recorder. It should be called only once the answer is about to be written. Before that, a stuck request can still be stopped from outside, which is the right behaviour.

The test has to reproduce the race, not just a normal run. I will fork and exec the real executable with a minimal CGI environment for GET /wsdl/IVelmora. The WSDL is larger than one pipe page. I will shrink the pipe to 4096 bytes with F_SETPIPE_SZ, so the child's last write returns only just before the parent finishes reading. The parent reads until it has the header plus Content-Length bytes, sends SIGTERM immediately, and waits for the child. The assertions are that the answer is complete and over 4096 bytes, and that the child exited normally with status 0.

One run might pass by luck, so the test repeats the sequence five times. It then counts "**** Log iniciado ****" and "**** Log finalizado ****" in the log and expects five of each. That shows every run closed its trace. Reading the log is now needed in two tests, so I am moving it into a helper, FLogOf. The earlier test keeps its filename check and reads the log through the helper.